The header's trailing comments are not aligned the way the project's formatter would lay them out. In the file-descriptor struct one member's comment sits apart from the rest because its declaration is longer. In the SEG-2 trace struct the comments are padded further out than needed. Running the formatter over this file, and over the other touched headers and test helpers, therefore yields a whitespace-only diff. That noise buries real edits in review and would trip any format check. The wanted outcome is formatter-clean source with no change in behaviour.

Right now `FileDesc` has most trailing comments at one column, but `TrcOfs` is declared as `std::vector<std::uint32_t>`, which is longer. Its comment sits further right than the others, so the block is ragged. `Seg2Trace` has the opposite problem: its comments start several columns past its longest declaration. Neither block matches what the formatter produces. The formatter, probably clang-format with trailing-comment alignment, puts every comment in a contiguous block in one column, two spaces past the longest declaration.

I could hand-pick a column that looks tidy. But the next formatter run would undo that, and the churn would come back. Letting the formatter's rule decide is the only stable choice. In `FileDesc` the `TrcOfs` line already has the right spacing, so every other member's comment moves out to its column. In `Seg2Trace` the longest declarations are `std::uint32_t DataSz = 0;`, `float Srt = 0, Delay = 0;` and the `Src` and `Rcv` array declarations, so all comments move in to two spaces past those. The same pass also has to cover the other headers and test helpers that drift in the same way. Those include the packed `HdrRcd` record, the SEG-2 test definitions, and the ZVF name and record structs. In the ZVF byte builder, some one-line method bodies get split onto several lines by the same formatter.

Nothing semantic may change. Member order, types, default initialisers and comment text all stay exactly as they are. This matters most for the packed and image-mapped records. Their layout is checked by `static_assert` on size and alignment, and a stray edit there would break file compatibility. Whitespace inside comments is left as written; only the leading padding before `//` changes.

No behavioural test is needed. The checks that matter are that the project still builds and the existing tests pass unchanged. Re-running the formatter over these files should then produce no further diff.